The logic for finding a layer by its id, and for finding a layer's 1-based index in its composition, exists only inside the expression engine's private implementation. Other host code needs the same lookups with identical behaviour. The lookups should be reachable outside the engine, so that nobody ends up writing a second copy that drifts from the first.

Right now `ExpressionEngine::Impl::LayerById` searches the layers of `CurrentComp()` first. It then walks every `Comp*` in `comps` and throws a runtime_error saying the layer is no longer in the composition if nothing matches. `IndexOf` scans `layer.comp->layers` by pointer identity and returns the position plus one, or 0 when the layer is absent. Both depend only on the comp data, not on engine state. So I'm moving them into free functions in the svhost namespace next to `DimsOf` and `Shown`: `LayerWithId` takes the current comp and the other comps explicitly, and `LayerIndexOf` takes the layer. I'm keeping the Impl methods as one-line forwards so their callers stay untouched.

The behaviour has to stay exactly the same. The current comp wins when an id appears in more than one comp. A missing layer throws with the same message. A layer that is not in its own comp's list gets index 0. Tests should pin down all three, plus a hit in a non-current comp.